The audio normalizer in the capture code calls libswresample directly. It builds channel layouts, sets the mono mix matrix, and manages the context's lifetime itself, and its header forward-declares an FFmpeg type. Capture logic is therefore tied to FFmpeg details that belong in the platform layer, where the video scaling and cue playback code is also being moved. I want the normalizer to depend only on a platform-level resampling facility. Its behaviour must stay exactly the same: 48 kHz stereo float output, mono carried at full level on both sides, flushing on format changes, and a clean restart across holes.

Right now `encodingOf` turns an `AudioFormat` into an `AVSampleFormat`. It uses `AV_SAMPLE_FMT_NONE` as the "unsupported" sentinel and converts to the planar variant with `av_get_planar_sample_fmt` when the input isn't interleaved. `makeConverter` builds a default input layout and a stereo output layout, then calls `swr_alloc_set_opts2` for float output at `outputRate`. For mono it installs a {1.0, 1.0} matrix so both sides get full level instead of the default -3 dB pan, and then calls `swr_init`. `flushInto` and `convert` ask `swr_get_out_samples` for a capacity and call `swr_convert` with the address of a `uint8_t*` cast of the float buffer. On a hole or overlap, `convert` re-runs `swr_init` and drops the context if that fails. The header carries a `unique_ptr` with a custom deleter around a forward-declared `SwrContext`.

None of that is about normalizing capture audio. It is resampler plumbing, and the other media paths are getting the same treatment: `SwsScaler` for pixels, a platform `CuePlayer` for cues. So I'll give the normalizer an `AudioResampler` member. It exposes open, close, isOpen, restart, outputCapacity and convert, and takes plain float pointers. Its input description is a sample type, a planar flag, a channel count and a rate. I could have passed `AVSampleFormat` through the wrapper, but then the capture header and `Encoding` would still name FFmpeg types, which defeats the point. So `Encoding` holds `std::optional<SampleType>`, and an empty optional replaces the NONE sentinel. Planarity becomes a flag passed alongside the type, so the planar conversion step disappears from `encodingOf`.

Several behaviours have to move into the wrapper with care. The mono full-level matrix is the easiest to lose, and I need to check that `AudioResampler::open` applies it when there is one input channel. Restart semantics matter too. The old code reset the converter when `swr_init` failed, so the next buffer saw no converter and rebuilt it. `restart()` should therefore leave the resampler closed on failure, or the next call will use a broken context; I'll confirm that in its implementation. `outputCapacity` must still report negative on error, because `convert` treats a capacity below 0 as a failure and `flushInto` skips anything not above 0. `convert` with a null input and 0 frames must still drain the held-back tail.

`makeConverter` still dereferences `encoding` and its type without checking. That relies on `convert` having already validated the format through `encodingOf`. The flow stays the same, so the assumption holds, but the optional type makes the dependency more visible.

In the header, I'll drop the `SwrContext` forward declaration, the deleter struct, the `Converter` alias and the `<memory>` include, and add the resampler include. `AudioNormalizer` has a defaulted noexcept move constructor, so `AudioResampler` must be nothrow-movable or that default won't compile as declared; I'll check. `reset()` switches from resetting the pointer to `close()`. Whatever links libswresample probably needs to follow the wrapper's library instead of the capture code, which I still need to look at in the build files.

Tests should pin down several cases: mono input yielding identical full-level left and right, not attenuated; planar and interleaved input of the same content giving the same output; big-endian 16-bit staged to `Int32` converting correctly; 24-bit packed and low-aligned paths; a format change flushing the old converter's tail ahead of the new audio; a timestamp hole flushing and then restarting so nothing lands after the gap; and an unsupported format still producing the existing error text.